The skin reader spells every key and group name out by hand: the colour keys, the font keys, the "ExtraInfo-"/"ChangeSkinHotSpot-" prefixes and their "Count" keys. The skin schema, which the skin checker validates skins against, spells the same names a second time. If one side is edited and the other is not, the checker will approve a skin the widget reads differently, and nothing will catch it. The reader should take these names, and the rules for numbered groups, from the schema, so both always agree. How existing skins are read must not change.

Today ReadFont, ReadColor and CounterFallback look up "Facename", "Size", "Style", "HAlignment" and "ColorA/R/G/B" as string literals. ReadSkinModel builds numbered group names with a small NumberedGroup helper and caps each count with std::min against kMaxExtraInfos or kMaxHotSpots. The schema header already holds SkinNumbering records for these numbered groups (kExtraInfoGroups, kHotSpotGroups, kAnimationFrameKeys), with prefix, count group, count key and ceiling. It also lists the colour and font keys in its own vectors. So each name exists twice. The numbering records only describe the groups; nothing reads with them.

The fix is to make the schema the one place these names live. I give SkinNumbering two methods. Name(n) joins the prefix and the number. Count(ini, group) reads the count key, from countGroup or else from the given group, and clamps it to between 0 and the ceiling. I add constexpr key sets for the colour and font keys and build the schema's own color and font vectors from them. The reader then pulls every name from those same records. I could have kept the literals in the reader and added a test comparing them to the schema, but that still leaves two spellings to keep in step. Exposing the records lets the compiler do that work instead.

Behaviour has to stay the same. Name(n) yields "ExtraInfo-1", "ChangeSkinHotSpot-2" and so on, as NumberedGroup did. Clamping differs from std::min only for a negative count. Before, a negative count made the loop run zero times. Now the count becomes 0 and the loop still runs zero times. An absent count key still defaults to 0. The ceilings are the same kMax constants. Every number up to the count still yields a record whether or not its group exists. CounterFallback still takes the face name and colour from the "Font" group with defaults of Arial and 255 for each channel. ReadColor still keeps the low eight bits of each channel.

The local ReadText wrapper switches to std::string_view parameters so the key constants pass straight through, and ReadFont can hand over fallback.faceName without calling c_str(). This probably relies on IniFile::ReadText accepting string views, which I need to confirm. Once the reader no longer uses NumberedGroup, it goes. I also drop ClearSkinModel from this file, since it looks unused now. Any declaration or caller elsewhere still needs a look before it can go. The hotspot reader's animation frame loop should move onto kAnimationFrameKeys the same way. That record has an empty countGroup, so its count comes from the hotspot's own group. Including ini_file.h and the standard headers in the schema header is part of the cost.

There are edge cases to keep in mind. A name passed to Count must match the group the keys are read from. Otherwise, for animation frames, the count would be looked up in the wrong section. Group and key matching ignore ASCII case in the reader, and nothing here changes that.

A test should pin down that a skin with a count of numbered groups, including one above the ceiling and one at zero or below, yields the same number of extra infos and hotspots as before. It should also check that per-group colours and font fields still land where they belong. A rendering test where [Font], [CounterFont] and an extra info each carry their own colours, with a face that is not installed, would confirm the font and colour keys still reach the model for each group.